The emulated display engine always shows a layer's crop of the Y8 plane unturned, from the window's top-left corner. When the platform's UI orientation is 90, 180 or 270, the handwriting path draws ink in the turned view frame, so on the modelled panel the ink appears somewhere other than under the pen. Pen-path tests cannot check rotated writing end to end. The engine needs an output rotation that the platform sets to match the orientation, 0 at power-on, with other values rejected. The window should then show the plane turned the same way pen points are turned.

Today ShowLocked takes the window, clips it to the crop and to the plane, intersects that with the update area, and then preads each panel row straight into the panel from offset (cy + y − wy) × stride + cx + x0 − wx. The whole model assumes panel (wx + i, wy + j) shows buffer (cx + i, cy + j). Under a quarter turn that assumption fails: a panel row is a plane column, so one pread per row can no longer fill it. The handwriting library, meanwhile, hands the client points in the rotated view frame. The old rotation-90 pen test shows this: view x = y − 20, view y = 190 − x, where 190 is the layout's right edge.

I'll store a rotation_ under mu_, set it through a setter that accepts only 0, 90, 180 and 270 and returns -EINVAL otherwise, leaving the value unchanged, and add a getter. The mapping has to match the pen frame exactly. I'll write R = wx + ww and B = wy + wh as exclusive far edges, and map 90 to (y − wy, R − x), 180 to (R − x, B − y) and 270 to (B − y, x − wx). A consequence is that at 90 the window's first column maps to v = ww, one past the plane, and the last column outside the window would hold plane row 0. That looks odd, but it is what puts ink under the pen, so I'll document it rather than "fix" it with an off-by-one that would disagree with the pen path.

For the copy I considered a pread per pixel. I'm rejecting it: it works, but it multiplies syscalls and smears errors across a half-written panel. Instead I'll map the clipped panel rectangle's two corners into the view frame. Opposite corners land on opposite corners at every rotation. I then clip that view rectangle to the crop and to the plane (vw, vh), read those rows into a local buffer, and only then take the panel lock and scatter pixel by pixel, skipping any panel pixel whose view position falls off the plane. One side effect is that a short read now returns -EIO before anything reaches the panel, whereas before, the rows already read stayed written.

Edge cases: at 0 the mapping reduces to the old one, and clipping to vw and vh together with the window bounds gives the same extent as the old three-way minimum. Windows whose size differs from the crop's, such as 6 × 8 over an 8 × 6 plane when turned, must leave the off-plane pixels as they were instead of reading past the plane. An area that misses the window, or whose view rectangle misses the plane, returns 0 without touching anything.

Elsewhere, output_rotation is const and locks mu_, so I still need to check that mu_ is mutable. The header comment describing the engine as "from its top-left corner" needs the rotation explained, with the four formulas spelled out beside the setter. Whoever sets persist.sys.orientation in the rig probably has to call the setter too, and the pen-path tests that inspect the panel should be revisited with that in mind.

The test should, for each rotation with the window sized to match, fill the panel white, update the whole screen, and check specific panel pixels against the plane pixels the formulas predict. It should include pixels that must stay white because they map off the plane, and count how many panel pixels changed. It should also check that a small area at 90 changes only its four pixels with the right plane values, and that -90, 45 and 360 are refused while the previous rotation stays in place.